The benchmark source includes valgrind's callgrind header unconditionally, so it fails to build on any machine without valgrind's development headers installed. The benchmarks should build and run everywhere. Profiling marks should only take effect when the header is available.

Right now the benchmark includes valgrind/callgrind.h with no guard. On systems without valgrind installed, that include stops compilation. The code uses the callgrind client macros, probably around the measured regions: start and stop instrumentation, zeroing stats, toggling collection, dumping stats under a name, and checking RUNNING_ON_VALGRIND. I don't want to wrap each of those call sites in conditionals. I'd rather put the guard on the include itself, behind STICKWISE_HAVE_CALLGRIND_H, and supply no-op fallbacks. That matches how the real macros behave when not running under valgrind.

Some details matter here. CALLGRIND_DUMP_STATS_AT should still evaluate its name argument as (void)(name), so there are no unused-variable warnings. RUNNING_ON_VALGRIND should become 0 so any branches on it still compile. The build system needs to detect the header and define STICKWISE_HAVE_CALLGRIND_H; that still needs a look. The test is that the benchmark builds both with and without the header present.